Each report window is tied to a main menu module name, and an operator's module rights are meant to turn off that window's export and print buttons. Nothing confirms that every report's module name actually matches a menu entry in the module catalogue. A misspelled or outdated name would switch off nothing, and the operator would keep buttons they were denied. The wanted outcome is a session test asserting that every report (the "-bill" reports excepted) resolves to a menu form entry whose rights disable its excel and print buttons.

Reports now carry a moduleName, and ModuleRights::disabledControls looks up the buttons under that catalogue entry. If the name matches no entry, the lookup returns an empty set, and the window behaves as if every right were granted. The money and sales reports being added (receivables, payables, day/month/year sales, partner, employee and profit reports) make this easy to get wrong, so I want one check that covers all of them at once.

In the session tests I load rights for a fresh operator, E01, who probably has nothing allowed. For each entry in ReportCatalogue::all() there are two cases. An empty moduleName is allowed only when the report name ends in "-bill", since those reports go without a module. Any other report must match a ModuleCatalogue entry with ifForm == 1, compared case-insensitively, because the names may differ in case. That entry's disabled set must contain "btnexcel" and "btnprint". It must not contain "n7", a control I expect never to appear below a report's entry; this guards against pulling in the wrong subtree. I check against the catalogue itself rather than a hand-kept list of names, so a new report cannot slip through.

I also pin down the negative case. An unknown name such as "mmInOutSum" must produce an empty set. This documents that a wrong name fails open, which is exactly why the match check matters. The test needs the ReportCatalogue header included.